The settings window has no Schedule tab. Its place among the tabs is reserved, but the category is not built, and the description file's "Schedule" category is only logged as "no such category name". Users cannot set a scheduled scan (what kind and at what hour) or how often updates run. The tab should appear right after the scanning tab and hold these rows. It should be shown, hidden, disabled and management-locked exactly as the scanning tab is, because scheduled scans are part of virus scanning. Changes should be saved the moment they are made, like every other setting.

Right now CSystemSettingSubitem knows four page types. Value 5 is only a comment promising a Schedule tab. Build_Entry sends each item to a builder by its kind and falls back to Build_Text. The reading pass, configCommon, refreshes each control that exists, then works out m_pageDisabled from a page-disable flag, but only for PAGE_BASE and PAGE_SCAN. updateWindowsLock and Is_Governed choose the lock per page, and Apply_Enabled turns each control on or off from those two results. A schedule has nowhere to go in any of these paths, so the settings widget has to drop the category.

The schedule rows are more than a single check box or combo. They cover a scan kind, an hour and an update interval, all linked. So I'm putting them in their own class, CScheduleRows. It gets the same CSettingGuard and exposes a sigConfigChanged signal, which I forward to the subitem's signal so the window reacts as it does for any other write. I'll turn PAGE_SCHEDULE = 5 into a real enumerator and add a KIND_SCHEDULE case that calls Build_Schedule. The description file probably has one schedule entry for ENUM_CONFIG_SCHEDULE_SCAN_KIND and one for ENUM_CONFIG_SCHEDULE_UPDATE_HOURS. That means Build_Schedule can run more than once, so the rows object is created lazily on the first call and each later call only asks it for another row. Otherwise there would be two objects, each reading and writing half the state.

For the state of the page, I'll follow the scanning tab and not invent new flags. configCommon treats PAGE_SCHEDULE like PAGE_SCAN. The ternary already maps anything that is not PAGE_BASE to ENUM_CONFIG_SCAN_PAGE_DISABLE, so the schedule page takes the scan page's disable flag without any change there. In updateWindowsLock and Is_Governed, PAGE_SCHEDULE falls through to the PAGE_SCAN case, so it is locked by ENUM_CONFIG_OPT_VIRUS_KILL. In Apply_Enabled the rows follow !m_pageDisabled && !Is_Governed(ENUM_CONFIG_SCHEDULE_SCAN_KIND). On this page Is_Governed returns m_baseLocked whatever the id, so the id passed is only descriptive. configCommon also calls the rows' Read so they refresh with everything else.

Other places need to change too. The pool needs a "schedule" kind name and both schedule settings in its name table. It must also refuse a schedule entry tied to any other setting and log "schedule entry of another setting skipped", so a stray entry cannot create rows for the wrong id. The header needs the forward declaration, the new member and the builder. The category table in the settings widget needs the Schedule category, shown when the scan tab is shown.

Tests should pin down several things. Tab order becomes base, scan, schedule, media, protect (1, 2, 5, 4, 3). With only the scan flag set, tabs 2 and 5 both appear. The old "no such category name: Schedule" line goes away, and a misplaced schedule entry is logged and skipped. A keyboard check on the tab should show that one step down from no stored scan stores a quick scan ("1"), from 12:00 stores 780 for 13:00, and from every 4 hours stores 6. Each list must also be found enabled first.